When the application quits while a request to the backend or to GitHub is still out, the process can hang until that answer arrives or times out. The executor waits for its calls when it ends, and a slow server keeps it waiting. Quitting should stop every request the transport still has out, and any request made after quitting begins should fail at once instead of going out. Each should end as a cancellation, the same way a request stopped through its own stop token ends, so callers need no new path to handle it.

Today a transfer can only be stopped by its own request's stop token. `checkProgress` returns 1 only when `transfer->stop` is requested. The multi loop in `perform` checks only `request.stop` and sets `CURLE_ABORTED_BY_CALLBACK`. The stop callback that calls `curl_multi_wakeup`, so a blocked poll notices the stop, is registered only on `request.stop`. Nothing belongs to the transport as a whole, so at shutdown every request keeps running unless each caller happens to stop its own token.

I want a single stop token in the transport's options, `closing`, that the application requests as it quits. Threading it into every caller's request stop would mean combining stop sources at each call site. Putting it in `CurlTransport::Options` lets `perform`, which already receives the options, watch it directly. I'll store it in `Transfer` next to `stop`. The progress callback aborts if either token is requested. A second `stop_callback` on `options.closing` shares the same wake-up lambda, and the loop's cancellation check tests both tokens. That way an abort from closing follows the exact code path a per-request stop already takes, and it maps to the same outcome, which should be `URLError::Code::cancelled`.

Two edge cases matter. The first is a request arriving after closing is already requested. `send` should refuse it before touching curl, returning a `URLError` with `cancelled` and a message that the application is closing. That check comes after the URL and HTTPS checks, so those errors keep their precedence. The second is a request that is mid-redirect. Each hop calls `perform` with the same options, so the next hop sees the stop through the loop or the progress callback. A default-constructed `std::stop_token` can never be stopped, so transports built without one behave as before. Elsewhere, the startup environment needs a `std::stop_source` that its destructor requests, and its token has to reach the backend and GitHub transports. The live wait also needs to cancel any pauses still pending when it is destroyed.

Tests should pin four things. A request already in flight returns `cancelled` promptly once closing is requested, even against a server that never answers. A request sent after closing fails immediately without connecting. A request's own stop still works as before. A transport with a default token is unaffected.